The code base does not follow one layout. This header with the checked arithmetic (the fault type, the checked number type and its operators, the guarded-block helper) is indented by two spaces and puts short free functions on one line, while other sources use four-space bodies. Access specifiers and over-long lines are also handled differently from file to file. I want all of it brought to one house style, so that later edits show only real changes and a formatter check can guard the style. No behaviour may change.

Right now this header is indented by two spaces throughout. That covers the body of the fault struct, the Num struct, the checked operators for plus, minus, times and divide, and the try/catch in Guarded. Negation, the four quiet comparisons, Max and Min are written as single-line free functions. The calculation source that calls Guarded around CalcClarifier also uses two spaces. Several class headers put public and private flush with the class keyword. Some constructors and ternaries run past the column limit the rest of the code keeps to.

Nothing here is broken at runtime. The trouble is that the files were laid out by hand or under different settings. If someone opens one with a formatter active, unrelated whitespace churn will turn up in the change. I want a single layout applied everywhere in one pass. It should use four-space indentation, with access specifiers at a half indent and long initializer lists wrapped onto a continuation line. Short functions stay on one line only when they are defined inside a class body, so accessors like Stream() or AsText() keep their compact form. Free inline functions such as operator< and Max get a normal block. Namespace contents stay unindented.

I could hand-edit only the files that look worst. But then the inconsistency comes back with the next edit, and there is nothing to check against. A formatter pass over the whole tree, driven by the project's formatting configuration, is repeatable. It can also be enforced later, which is probably the real win. The cost is one large whitespace-only change that touches many files, including the command-name table in the main dialog, where column alignment shifts. I accept that cost once rather than paying it bit by bit.

The edge cases are about making sure the reformat does not change meaning. The [[unlikely]] attributes must stay attached to their if statements, and the unbraced single-statement branches must still govern only the return or the raise call that follows. Indentation alone does not change that, but I want to read those spots carefully. The NOLINT comment on the implicit Num constructor has to remain on the same line as the constructor, or the linter suppression stops applying. The "Negation never faults" comment and the NaN note above the comparisons must still sit directly above the functions they describe. The in-class one-liners are left intact. Only the free functions expand.

Beyond this header, the same pass reaches the other sources and headers: the exec-argument class, the format settings scope, the format argument class, the conversion error class, the navigation button in the main dialog, and the load-case calculation file. These are probably not the only ones, and the rest of the tree still needs a look so the result is uniform. Trailing comments that the formatter realigns, like the "flat" remark on setAutoRaise, should only move sideways.

For verification I care about two things. First, the build and the existing tests for the checked arithmetic should behave exactly as before. Overflow, invalid results, division by zero raising a Fault, and Guarded returning false on a fault and true when the block runs through must not move at all. Second, running the formatter again over the formatted tree should produce no further changes. A CI step that fails on any formatting difference would pin that down and keep the layout from drifting again.